The plot file the engine writes is supposed to open with one section record per pile segment, taken from the PILE section's G= count, and the reader should recover them. Today the every-example round-trip test only checks load cases and pile heads. Nothing confirms that the leading section records are written or read back with the right count. A run with a two-segment pile, such as the input-echo example, could lose a segment record unnoticed. The wanted outcome is that every example run checks that its plot file starts with exactly the pile's segment records.

The example sweep in PlotCaseDisplacements.EveryExampleShowsItsCases runs the engine on each example input. It reads the output back through read_back and checks three things: the ncv_cases header, load_case_count, and that the plot file's pile heads match the pile file for every case. Its per-example table has only the file name and the expected case count. The opening of the plot file, the per-segment section records, is never asserted. A fault in writing or parsing those records would go unseen unless it happened to disturb the later case reads.

I'll widen the Case struct with a segments field holding the G= of the PILE section. After read_back I'll assert that r.run.plf_section_list equals a one-element vector holding that count. I'm assuming plf_section_list is the reader's record of the leading section block, one entry per block holding its record count. I need to confirm that shape before relying on a single-entry vector. Most examples have one segment. input_echo.in has two, and those G= values need a check against the example files themselves. That example is the case that tells "one record" apart from "one record per segment", so it is the one that matters.

I'm keeping the existing case and head checks as they are. The new expectation is an EXPECT rather than an ASSERT, so a mismatch still lets the later load-case checks report. I'll also rewrite the comment above the test to state the new expectation. If the engine or reader does not fill plf_section_list this way yet, that work is needed elsewhere before this test passes.